Some old-style JPEG TIFFs that libtiff reads without trouble are refused when we open them, because their strip byte counts are often wrong. They should load, with only the whole file's size bounding them. The rule for oversized tiles should also spare any tile small enough that allocating for it costs nothing worth refusing.

In ChunksFit, when the compression has a ratio, each chunk's decoded size `c.bytes` is checked against `CodedBytes(t, i, fileSize)` through `DataCanHold`. That assumes a strip's byte count tells where its coded data is and how much there is. Old-style JPEG breaks that assumption: its data sits where its own tags say, and its strip byte counts are often wrong. So a tiny or bogus count makes a readable file fail the ratio test. I skip the per-chunk ratio test for `COMPRESSION_OJPEG` and leave the file-wide bound to hold for it. I still need to confirm that this bound really applies on that path.

If I only add the OJPEG exception to the `if`, an OJPEG chunk falls into the `else if` tile-size rule. So that branch now also requires `!ratio`, which is the only case that reached it before. That rule currently decides "small enough" with `!DataCanHold(c.bytes, 0, 0)`, which is opaque. I replace it with a named 64 KiB constant: a tile wider or taller than the image rounded up to 16 is refused only above that size, and exactly 65536 bytes still passes. Tests should show that an old-style JPEG with wrong strip counts loads by every road, including a read from memory. The LERC strip cases, with a mismatched blob, must still be refused.